Loading the baseline and user passage files puts every passage record, and every context string it owns, on the general heap one at a time. With many passages this costs load time, scatters the records in memory, and gives no single measure of how much memory the loaded passages take. Loaded passages should draw their memory from a region kept per file, so the cost can be reported. Passages kept to exit after a save must keep their memory alive, and records built elsewhere must go on working as they do now.

Today the loader builds each record with std::make_unique<CPassage>(), in LoadBaseline and in ReadUserElements, and ParseElement then fills its strings from the heap. The store now has two arenas, baselineArena_ and userArena_, one for each thread that reads, and CPassage has an arena form of operator new. Each origin records whether the memory came from an arena. So in both loaders I construct with placement new into the matching arena and pass the arena to the constructor, probably so context and the other strings allocate there. The unique_ptr stays: its delete goes to CPassage::operator delete, which frees heap records and leaves arena records to the arena. That way the vector of unique_ptrs can hold records of both kinds.

In ShareContext the shared string is built and then becomes the new context. It should use passage.context.get_allocator() as a std::pmr::string, so the joined text lands in the same arena and not on the heap. I also need to check the order of the store's members. The arenas are declared before passages_, so they are destroyed after it, which keeps each record's memory alive while it is destroyed. Tests should pin down that arena records and heap records can be mixed and deleted in any order, and that KeepToExit moves the arenas away along with the kept records.